The main window has only the classic recognizer, which reads a selection through the threshold, column-gap, colour-count and order settings. We want an "Exact Match" item in the Tools menu, with Ctrl+E as its shortcut, that reads with an exact engine working straight from the loaded font file. The choice should be remembered between sessions. While it is on, Auto Optimize should be unavailable, because that search only tunes the classic settings. If the exact engine cannot use the loaded font, the user should be told once per font instead of getting a silent failure.

Right now frmMain has one path for recognition. main_MouseUp sets the selection lines to dotted, reads mnurev_ to choose the colour order, and calls RunRecognition. mnuopt_Click checks that the accuracy index is in range and then runs RunAutoOptimize. LoadNftr hands the decoded font to state_ and draws the preview. Form_Load restores the last font and the stored settings. Nothing in the window knows about a second engine.

The new item follows the pattern of the other checkable items. mnuexact_ is created in CreateMenus, made checkable and unchecked at first, and wired to AfterExactToggled through triggered, as with AfterReversedToggled. By the time that signal fires the menu has already moved the check mark. The toggle handler repeats the last run with the engine now selected and writes "Enabled" under section "Exact". I also expose a public mnuexact_Click and a mnuexact() accessor, so tests can drive the item the same way they drive mnurev.

Auto Optimize tries classic settings one after another. Under the exact engine every trial would read the same text, so the search means nothing there. I keep a handle on the submenu's action, mnuop_, which is menuAction() of the "Auto Optimize..." menu. That lets the window grey out the whole submenu while Exact Match is checked. mnuopt_Click also returns early in that state, so a direct call does nothing even when the enabled state is never looked at. I prefer this to leaving the submenu enabled and running an optimisation that cannot change anything.

The exact engine needs its own index of the font, exact::ExactFontIndex, built by a decoder that follows the format strictly. That decoder may reject a file that the classic reader accepted. So LoadNftr calls PrepareExactFont(path) right after SetFont, and the index is held in a unique_ptr owned by the window. If the decoder refuses the file, the pointer stays null and exactFontProblem_ keeps the decoder's message. When no font is loaded the message is empty, which lets the two cases be told apart. I don't want a dialog on every load, because most users never turn on Exact Match. Instead exactFontProblemShown_ makes the message appear once per loaded font, at the first exact run that finds no usable font. PrepareExactFont should clear that flag so a new font can report its own problem. I still need to check that this reset is done on every load, including a failed one.

For startup, RestoreExactMatch runs at the end of Form_Load, after ApplyStoredSettings and after the title is set. By then the font and the classic menus are in place, and the submenu state can follow the restored check. In main_MouseUp the branch goes after the lines turn dotted, so the visual feedback stays the same. It then calls RunExactRecognition(x, y) and returns before the classic call. The ExactFont() and ExactFontProblem() accessors let tests inspect that state without running anything.

Tests should pin down several things. The item's caption, its Ctrl+E shortcut, and that it starts unchecked. That toggling it writes the Exact/Enabled key and disables the mnuop submenu. That mnuopt_Click does nothing while the item is checked. That a restored "Enabled" value checks the item at startup. That loading a font the strict decoder rejects leaves ExactFont() null with a non-empty problem, shown only once across repeated runs. That with no font, the problem text is empty.